Today, the only way to get a new item is to add it to the end of a list. Callers that need to build items first and then replace a list's whole contents at once (for example to reorder, filter or load a set) cannot do that. This should be supported without them copying the registry-creation steps themselves.

Right now append() does everything in one place. It makes sure the data-object classes are registered, asks ClassRegistry::instance() to createAs<Item>(Item::kClassId), pushes the result onto items_, and returns it. A creation error propagates before the push_back, so the list stays untouched. Nothing lets a caller create a detached item or put a prepared set of items in place of items_. Anyone wanting to rebuild a list has to reach into the registry directly, or else append and then somehow reorder.

I'll move the creation into a static create() that needs no list instance. append() will call it, so append keeps its current behaviour of throwing before it changes anything. I'll also add assign(), which takes a vector by value and moves it into items_, so the list becomes exactly the given items. A test should check three things. create() returns an item that no list holds. assign() with an empty vector clears the list. assign() keeps the given order and does not merge with what was there. It's probably also worth confirming that append still leaves the list unchanged when creation throws.